When a module's answer does not fit the caller's reply buffer, the serial layer copies what fits, adds a NUL and still reports success. The caller then parses a cut reply as if it were whole. An all-channel reading of eight long readings is 81 characters, or 83 with the checksum, so it overflows the usual 80-character buffer. Such readings come back truncated, and nothing says so.

An answer should reach the buffer whole, with its NUL, or not at all. If it does not fit, the call should fail with the reply-check error and leave the buffer untouched. The module-level all-channel read should still get all eight values.

Today the reply path copies the answer into the caller's buffer up to its capacity. It keeps a last place for the NUL whenever the buffer has room for one and returns Ok. The existing test captures exactly that. A 4-byte buffer gets "!01" and a NUL. A 1-byte buffer gets only the NUL. A 0-byte buffer gets nothing. An overlong answer in 80 bytes gets its first 79 characters and a NUL. All of these report ResultCode::Ok. The design choice is to terminate at all costs, and it hides data loss. That matters now because eight readings in the longest "+12345.678" form, after the ">" lead, make 81 characters, one more than the 80-byte receive text callers pass.

The cause is the clamp itself: the copy length is bounded by capacity rather than checked against it. The caller's buffer is a fixed-size legacy argument, so I cannot enlarge it. Inventing a new "truncated" result code would be a contract change callers do not expect. The reply-check error already means "this reply is not usable", so a reply that cannot be delivered whole is reported as that error. The buffer is left exactly as the caller passed it, so no half-written text can be mistaken for an answer.

The fit rule has to count everything the layer stores. That is the answer text, the two checksum characters when a checksum is requested (they stay in the buffer), and the NUL. So 79 characters fit in 80 bytes and 80 do not. With a checksum, 77 characters of text plus two checksum characters fit and 78 do not. Buffers of 0 and 1 byte can never hold "!01QL17" and now fail instead of returning a lone NUL. The exact fit of 8 bytes for "!01QL17" stays Ok.

Other places have to follow. The module-API all-channel read probably must not route its answer through the caller's 80-byte receive text any more, or eight long readings would now fail. It needs its own buffer big enough for the longest answer, so the floats come back right and the receive text stays blank. The end-of-answer tests that used an 80-byte buffer should use one that holds the longest answer. That way only the CR position decides their outcome, not the new fit check.

To produce answers of exact lengths I need modules that answer arbitrary text. I'll install the raw modules, where a "RAWV:" model answers whatever follows the colon. The bench's add call takes the baud rate and checksum flag so the module appends a checksum. The request passes the checksum flag to askVelk to match.

The test should pin, for each row, the result code. On failure it checks that the reply equals the blank buffer it started from. On success it checks that the reply equals the expected answer: "!01" plus the model, or the raw text, with the checksum appended when used and a NUL, padded with the original spaces to the capacity. Rows cover:
- exact fit, short, NUL-only and empty buffers;
- the module's overlong fault;
- 79 and 80 characters at capacity 80, with and without a checksum;
- the 81-character eight-reading answer, which fails at 80 and succeeds at 82, or at 84 with a checksum, since that answer is then 83 characters.